The TCP/IP rollout keeps its own copies of the 10-second answer timeout, the 1500 ms retry pause and its own name/address/port target struct. The same figures and fields are also written out in the serial rollout, the CLI defaults, the help text and the window. These copies can drift apart. Each value and the printer address should be defined once and shared.

Right now the rollout header declares a PrinterTarget struct with name, address and port. PrinterResult repeats those three fields, and start() copies them across one at a time. It also hardcodes timeoutMs = 10000 and retryPauseMs = 1500. The serial rollout and the window repeat 10000 on their own, LogoCommand defaults to 10 seconds, and the help text says "domyślnie 10". The 2000 ms stop grace is an anonymous-namespace constant in rollout.cpp, and logorun.cpp recomputes it as qMin(timeoutMs, 2000).

I'll put these defaults in a shared Timing header and use it for both timeouts. I'll also make PrinterTarget an alias of a common PrinterAddress, which PrinterResult now inherits. A wrapper or conversion function would also work, but the alias keeps every caller that spells PrinterTarget building unchanged, and copying becomes a single base-slice assignment. The stop-grace rule has one odd case: a timeout of 0 or less falls back to the full grace. Timing::stopGraceFor must keep that case, or logorun's qMin would pass 0. A test should pin stopGraceFor for 0, for values below 2000 and above it, and check that the help text shows 10.